Several GUI test files each carry a copy of the same main-window test harness. Each copy builds the same five-planet map and a base player report, shows the main window and waits for it, looks up menu actions by object name, and opens the map and report files through the scripted dialog. The copies have already drifted apart: one resizes the window and takes optional settings, one calls its helper trigger rather than item, and the reports differ by a line or two. Please move this setup into one shared piece that each test file builds on, keeping every test's behaviour the same.

In the explorer test, Session owns a TestFiles, Globals, ScriptedDialog, mainform and two paths. Its constructor shows the form, waits with qWaitForWindowExposed, and writes universe.map and player.pla from kPlanets and kReport. It also has item(), which ends with qFatal when an action is missing, and openMap/openReport, which answer the dialog with a path and then trigger mnu_Open or mnuOpenPlayerFile. The map-commands and list-window tests have nearly the same struct. The planet list is the same everywhere (the comment gives an extent of 950..2150 by 950..1850 and a middle of (1550, 1400)). The reports all begin with the Alpha/Zorn and Beta/Vell lines, and some add more lines after those.

I plan a MainWindowFixture base holding the shared members, kPlanets as a public static (the map test reads it as MainWindowFixture::kPlanets), and the item, trigger, openMap and openReport helpers. Its constructor takes the extra report lines to append after the two base lines, plus an optional Settings pointer and an optional window size. The size and settings have to be applied before show(), as the list-window test does now. I prefer a base struct to a free helper function because the test bodies use s.form, s.files, s.dialog and s.g directly, so inheriting keeps every call site unchanged. Each Session keeps only its window-specific accessors: explorer(), chart(), picture(), list(), raceOverview().

Some edge cases need care. The explorer test uses no extra report lines, so the default must be empty. The list-window test relies on trigger() returning nothing, and the others rely on item() returning the action, so the base needs both. The map-commands test checks the default centre (1550, 1400), so the shared planet list must keep exactly these five entries in this order. The list-window test expects "5 planets" and "3 lines matched a planet, 1 did not", so its extra Gamma and Atlantis lines must come after the base lines. The lines that no longer fit on one line get rewrapped, and I will fix the include order at the same time.

No new test is needed. The existing suites, run unchanged, are the check. If the report counts, the default centre and the Last_Star_Index comparison still pass, the fixture builds the same data each copy built before.